The answer-burst benchmark sometimes loses some or all answers in its first bursts. Its setup waits until the assessment document has been fetched, but that alone does not mean the session can decode answers yet. Setup should wait until the questions are actually on the receiver. The question-batch count, now a private helper in the assessment-to-radio benchmark, should be shared by the benchmarks and tests.

This file's `BM_AssessmentToTheRadio` has its own `kQuestionBatch` and `Batches` helper. The helper counts packets longer than three bytes whose first bytes are 0, 0, 0x0A, and the benchmark waits inline on `stack.simulator->WaitFor` with a 20000 limit. The answer-burst benchmark and the clicker test need the same signal now. Their setup waited on `WaitForCount("database", 2)`, but the document's reply is handled later on the session's lifecycle worker, and until then answers are dropped. Sending the questions needs the document to be held, so a question batch on the line is the earliest sign that answers will decode.

So I'm moving the counter into the shared bench header as `QuestionBatches` and adding `Stack::WaitForQuestionBatch(before)` with the same 20000 wait. This file then just calls the shared pair, and its behaviour stays the same. The count is taken before activation, so a batch from an earlier iteration is not mistaken for the new one. Elsewhere, the lesson setups need `sendWholeAssessment` so a batch goes out without a current question. The clicker test should pin down two things: held document replies mean no decoding, and answers decode once the batch appears.